When a user picks a deck or an output name in a dialog and another file with a differently cased spelling sits beside it, the calculation run can read the wrong deck, or write over the other file instead of creating the confirmed name. A user's chosen names should mean exactly those files, so the run never reads or clobbers a neighbour.

Today `prepareWorkFiles` and `saveOutput` both go through `files::copy`. That call resolves its source with `find`, which takes the exact path or a case-blind match of the last component. Its destination goes through `pathForCreate`, which probably also reuses an existing spelling. That suits the engine's own table-style names like FILE4.DAT, whose case drifts. For a deck the user chose, though, CASE1.INP could be read in place of case1.inp. For a confirmed output, an existing case1.out could be overwritten instead of CASE1.OUT being created.

I'll split the body of `copy` into an internal helper that works on exact paths. `copy` keeps its case-blind lookup on top of that helper. A new exact variant takes both paths as given. `saveOutput` still has to find FILE4.DAT case-blindly in the program directory, so it looks that up with `findInDir` and then copies exactly to the user's target, failing with the same message if the file isn't found. The test should set up CASE1.INP beside case1.inp and an earlier case1.out. It then checks that the engine copy of the chosen deck lands in CASE1.OUT and that case1.out is left untouched.